Building the sampled index over a packed word list is slow. The constructor decodes one entry at a time and copies each word through a byte buffer, even though the list is already checked and unpacked elsewhere a 64-byte block at a time. Opening large lists should be much faster, with no change in behaviour. The index must hold the same sampled keys and offsets, report the same errors at the same entry positions (out-of-order words included), and report the same truncated tail. Malformed input must still be diagnosed exactly as it is today.

Right now the constructor loops on `next_word`, which moves `pos` forward one entry at a time and rebuilds the word in a `MAX_WORD_LEN` byte array. For each word it turns the bytes into a key with `key_of(load_bytes(word), word_len)`. Then it checks the order against `previous`, and for every `STEP`-th entry it records the key and the offset within the current `BLOCK`. This is all scalar work on every byte. The unpacking path already has `scan_packed_block`, which finds the terminators and stray bytes of 64 bytes at once, and `expand_entry_bytes`, which rebuilds a word as a number from the one before. So I can use those here and keep `next_word` for the parts the block path cannot handle.

I plan to keep the running word as a `uint64_t` with its first byte lowest, and derive the key with `swap_bytes`. The order check and the sampling move into a small lambda, `take(entry, end)`, so the fast path and the slow path record entries the same way. An error still stores `out_of_order` at the entry's start. The fast path runs only when `pos >= MAX_WORD_LEN - 1` and while `at + block_len + MAX_WORD_LEN <= packed.size()`. The reason is that an entry reads back up to 7 bytes before itself and forward up to 8 bytes after, so both edges of the list go through `next_word`. Any block with strays, and any entry that `expand_entry_bytes` rejects, ends the fast loop with `pos` still at that entry. The slow path then decodes it again and reports the real `errc` with the same position as before.

I could have reused the whole unpacking loop. I don't, because the index needs per-entry positions for `starts_`/`ends_`, and it needs the order check to stop at the first fault. The lambda keeps that logic in one place. One detail is that the ordering key must stay equal to what `key_of` produced before. I'm relying on `swap_bytes` of the masked word matching it, and this is worth checking against `key_of` itself. When I hand the word back to `next_word`, I pass it through `store_bytes` into a local buffer so that prefix sharing still works across the switch. After the call I mask the result with `low_bytes(word_len)`, so no stale high bytes leak into later keys.

There are some edge cases. A lambda failure inside the fast loop sets `err_`, so I break at once instead of decoding that entry again. A block with no terminators just moves `at` forward while `pos` stays where it is. That should be fine, because `expand_entry_bytes` gets `end - pos` as the span, though I should confirm it bounds the length. Short lists never enter the fast path at all.

Tests should compare the fast build with the entry-at-a-time build on many lists: sizes around 64-byte boundaries, lists shorter than `MAX_WORD_LEN`, and `STEP`/`BLOCK` rollovers that fall inside blocks. They should also inject a stray byte, a bad entry, and an out-of-order word at different offsets. The expected results are identical `err_` kinds and offsets, identical `truncated_`, and identical sampled keys and ends.